The analyser emulator program can only be told which kind of analyser to pretend to be. While it runs, it always answers with the same built-in filter, so nobody can try calibration standards, single parts or a filter being tuned without a real analyser on the desk. The program should also take a control file. That file says what is connected: a standard, the filter, or one part. It can also change the filter's part values. The emulator should read it again before each sweep, so edits take effect while the emulator is running.

Today main accepts either no arguments or exactly "--kind X". Anything else prints the usage text and exits with code 2. That fixed two-argument check cannot grow to take a second option. The emulator library is getting a control-file setting in EmulatorOptions. It also needs parsing for "connect" lines (open, short, load, through, isolation, filter, or "part series|shunt|reflection" with L/R/C values and SI suffixes) and for "set" lines that change filter parts or turns. So the front end only has to pass a path through as options.controlFile.

I'll walk the arguments in option/value pairs. Each "--kind" value must be one of the known kinds. Each "--control" value must be non-empty. Anything else, including an option with its value missing, prints the extended usage and returns 2. With no arguments the defaults still apply. A repeated option simply takes the later value, which is harmless. I'm not pulling in getopt: two options don't justify it, and the existing map lookup for kinds stays as it is. The header comment should also say that the file is read before each sweep. Reading the file on each sweep, not once at start-up, is what makes live changes possible.

The real coverage belongs in the analyser tests. A test should write a control file, sweep, and check the answers: for a short, S11 is -1 and S21 is 0. It should also cover a shunt resistor, a series inductor with CRLF line endings and a comment, a reflection RC with no trailing newline, a tuned filter, and the file being removed.